On Windows, a path written with the "\\.\" device prefix before a drive ("\\.\C:\x") or before UNC is not recognised as the same file as the plain path. As a result, history and folder lookups treat it as a different file. Such paths should resolve to the file a user would write, while real device names stay as they are.

Today pathAsWritten strips only the "\\?\" prefix, including its "\\?\UNC\" form. A path beginning "\\.\" is returned unchanged. The standard library probably reads "\\.\C:\x" much as it reads "\\?\C:\x", so pathAsKept gives a different key for the same file, and the history ends up holding two entries. I can't strip "\\.\" everywhere, because "\\.\COM1" and "\\.\pipe\x" name devices, not files. So I strip it only before "UNC\" (mapping to "\\host\...") or before a drive letter followed by ':' and a separator, either backslash or slash. That needs a length check of at least 7 and iswalpha, which means adding <cwctype>.

The header comment for pathAsWritten should mention the new case. The existing long-path test should also check that pathAsKept of "\\.\" plus a temp file equals pathAsKept of the file. Alongside this, isSaveSet becomes public so that chart import can refuse to copy a medium named "save.SET" over the editor's save.set. That refusal gets its own test.